Saving a file through our atomic write still goes wrong in several everyday cases. A save killed midway leaves hidden temporary files in the folder for good. A file with several hard links gets split off, so the other names keep the old text. Root editing a user's file hands it over to root. An in-place rewrite that fails partway leaves a damaged file. On file systems that cannot reserve space, the reservation step can fail outright or leave padding behind. Saves should keep the file's identity and leave either the old or the new contents.

Right now `WriteFileAtomically` resolves links and asks `ReplacedMode` for the old permission bits. It then creates `.velkori-<random>.tmp` beside the target, applies the old mode, writes and syncs it, and renames it over the target. Only when the folder refuses does it fall back to `WriteInPlace`. That fallback opens the file write-only, calls `Reserve` through `posix_fallocate`, writes, truncates and syncs. Nothing restores the old bytes if any of those steps fails.

Each symptom has its own cause. The temporary's name says nothing about who wrote it or what it stands for, so a later save cannot tell a dead process's leftover from a live save in progress, and the leftovers pile up. Renaming a new inode over the path breaks every other hard link. The new inode belongs to the saving process, and only the mode was copied, so root takes ownership. `posix_fallocate` grows the file to the reserved size, and a kill leaves that padding in place. Where the file system cannot reserve, glibc emulates the call by reading the file, which a write-only descriptor probably cannot do, so the save fails instead of falling through to the write.

I'll keep the rename design and make the temporary's name carry its origin: `.velkori-<tag>-<pid>-<n>.tmp`. The tag is an FNV-1a hash of the target's base name, printed as eight hex digits. It has to be stable across runs, and it has to stay short so that a 255-byte target name still leaves room. Before each save, `RemoveStaleTemporaries` lists the folder and unlinks entries with this target's prefix whose pid no longer exists, meaning `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive, so that entry stays. A pid that has since been reused keeps its file until a later save, which is acceptable for best-effort cleanup. A tag collision between two targets is harmless because only dead writers' files go. I also shrink the random part to keep the name short.

`Replaced` now returns owner, group and link count along with the mode. A target with more than one link is rewritten in place, so every name sees the save. For the temporary, `TakeOver` tries `fchown` to owner and group, falls back to group only, and applies `fchmod` last because a change of owner clears the set-id bits. `Reserve` switches to `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the size never changes, and treats EOPNOTSUPP and ENOSYS as "let the writes decide". `WriteInPlace` opens read-write when it can and falls back to write-only on EACCES or EPERM. It reads the old contents first, and if writing, truncating or syncing fails, it writes them back before raising. A kill between the write and the truncate can still leave the old tail after the new bytes. Without a second file I can't close that gap, and I'll say so in the comment.

The settings writer now promises that a failed write keeps all old values. That rests on this path, so I need to check that it goes through `WriteFileAtomically` in a single call.

Tests should cover these cases. A hard-linked file shows the new contents under both names after a save, and the link count stays the same. A planted temporary with this target's prefix and a surely dead pid disappears after a save. One whose pid is the test process itself stays, as does one with another target's prefix. Running as root, a user-owned file keeps its uid and gid. An in-place write forced to fail leaves the original bytes intact; a low RLIMIT_FSIZE with SIGXFSZ ignored might provoke the failure. Saving a file whose name is 255 bytes still works.